When the database file is deleted, moved or replaced while the program runs, saving a price in the settings still reports success. The add, modify and remove operations on the price table run their statement straight on the open connection, and a statement that affects a row counts as done, even though nothing reaches the file the user sees. Price writes should be refused with a clear error once the database file is no longer the one that was opened. A price should count as saved only when it has really been stored.

Today PriceTable::add runs a duplicate check and then an insert. modify runs a single update and remove a single delete. Each one returns Done when numRowsAffected() is above zero and NotWritten otherwise, and none of them uses a transaction. The shared data::Transaction helper is changing so that it checks the database file both before it begins and again before it commits. If the file has gone, the transaction stays inactive, or rolls back, and errorText() gives the reason. The price writes bypass all of this, so they are the gap to close.

I'll open a data::Transaction from m_db in each of the three methods, after the binding and preparation work that can refuse early and before the first exec. In add, I start it before the duplicate check, so the check and the insert share one transaction and a lost file refuses the whole operation. If the transaction is not active, I return failed() with its errorText(). The Done/NotWritten logic is the same in all three methods, so I'll put it in a small helper. When no row was affected, it returns NotWritten and lets the destructor roll back. Otherwise it commits and returns Done only if the commit succeeds, or failed() with the commit's error if not. The helper data::writeInTransaction is probably too narrow here, because it only passes back error text and I also need the row count and the Duplicate outcome. The early returns on a duplicate or an exec error fall back on the transaction rolling back when it goes out of scope. I should confirm that the destructor does that.

Tests should pin down three cases: an add, modify or remove against a database whose file was removed after opening gives a failure, not Done; normal writes still give Done; and a modify or remove of a missing key still gives NotWritten.